A BMP file whose height field is the smallest 32-bit integer (bytes 22–25 set to 00 00 00 80) is not handled correctly. BMP loading should reject such a file with a picture error, as it already does for other malformed bitmaps, instead of misbehaving.

The BMP header stores height as a signed 32-bit value, and a negative height means the rows are stored top-down. The loader probably handles this by negating the height to get the row count. For INT32_MIN there is no positive value to flip to. Negation overflows, which is undefined behaviour, and in practice it yields INT32_MIN again. That can slip past the size checks or drive a bogus allocation or read. The fix belongs in the loader: reject this height outright, or do the magnitude arithmetic in a wider or unsigned type before the existing size and bounds checks, and raise the same picture error as for other broken files. Clamping the value would only hide a corrupt file.

For the test, I extend the table in BrokenBmpFilesRaisePictureErrors. The new case copies the known-good image and overwrites the height bytes with 00 00 00 80 in little-endian order. The test should confirm that loading raises a picture error, alongside "huge width" and "offset past the end".